Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, some list-style initializers are packed several entries to a line while others put one per line, and the spacing around the first include differs from file to file. In the app-config test, the expected coding-key list and one long system-values data row are the clearest cases. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later real changes do not show up mixed with whitespace noise.

The app-config test file currently has a blank line between the TestSupport.h include and the platform and runtime_files includes. The data row "a wrong-sized answer is no answer" sits on a single line that is longer than its neighbours. In codingKeys, the inOrder list is a QStringList packed several names per line with a continuation indent. None of this is wrong in behaviour. It simply is not what the formatter produces, so any pass of the formatter over the file would rewrite these spots and muddy the next real change. The sibling test files and the config merge source have the same kind of drift: newRow chains that wrap awkwardly, empty `struct stat st {}` initializers, a packed normalizedConfigKeys list, and the threeWayMergeJSON signature. I plan to reformat all of them in the same pass.

I am accepting the formatter's output rather than hand-tuning a layout I like better. The point is that the tool becomes the single source of truth, and if I override it in one place the drift simply comes back. That also means I accept a few results that look a little odd. One example is the `stat` initializer whose closing brace lands on its own line. Another is the "every key null" row, where the lambda now sits on the continuation line after the stream operator. Adding exceptions with formatter-off markers would be more noise than those spots are worth.

The edge case that matters is meaning. In codingKeys the order of the entries in inOrder is exactly what the test compares against the names it collects from allCodingKeys() through codingKeyName. So when the list is split to one entry per line, every string has to keep its position, from "enabled" through "whisper_residency_policy_version". The same applies to normalizedConfigKeys in the merge source, whose eight entries must keep their order. Dropping the blank line after TestSupport.h merges two include groups into one. TestSupport.h stays first here, but once the groups are merged the formatter's include sorting could probably reorder them. I need to check that nothing depends on TestSupport.h being included first.

No new test is needed, because behaviour does not change. The existing suites, including the codingKeys ordering check, the system-values data rows and the config decoding and persistence cases, should pass exactly as before. Running the formatter a second time should produce no changes. A format check in the build or CI would be the natural way to keep it that way.